The largest exact power of ten that a float can represent is written as a hand-typed number next to the table of those powers. If someone edits the table, that number can silently fall out of step. That could lead to reading past the table or skipping entries. The limit should always follow the table itself.

The table kExactPowersOfTen lists the float-exact powers of ten, 1e0f through 1e10f, which is eleven entries. Alongside it, kMaxExactPowerOfTen is set to the literal 10. The two agree today only because someone counted by hand. The constant is probably used as an upper bound on an index into the table. So if the table is ever shortened, that index could go past its end. If it is lengthened, the extra entries would go unused. I want the constant to come from the table: its size minus one, computed with std::size and cast to int so it keeps its current type. That needs the iterator header.

I am keeping the named constant rather than replacing its uses with the size expression, because the name says what the number means at each use. The value stays 10, so behaviour does not change. A static_assert tying the constant to the table's last entry is probably not needed once the constant is derived from the table. A test should check that conversions at exponent 10 and at exponent 11 take the same paths as before.